The client always sends login text such as password, real name and quit message to the server as ISO-2022-JP. Servers that expect UTF-8 get garbled text. Each connection profile should be able to pick its wire encoding, either ISO-2022-JP or UTF-8. The choice should be kept alongside the profile's other per-profile settings.

Today TSDIAppForm::EditConnections builds the Tfrm_Connection dialog from the profile text, the dialogs and settings_.Sasl only. After the dialog is accepted it writes back the profile text and the SASL choices, then saves the profiles. The engine converts outgoing text with SjisToJis unconditionally, so nothing can express a per-server encoding. The SASL logins already solve the same shape of problem: they live in velmok.ini keyed by host and port, and they follow their profile through edits. So I mirror that with a store of encodings in the settings, passed into the dialog and applied back after exec.

The editor then carries the encoding with the selected profile. The dialog gets a combo whose items follow the enum order. The engine looks up the encoding per slot when it opens a connection. In this function the store goes in beside settings_.Sasl, and ApplyEncodings runs right after ApplySasl. A test should load an [Encoding] section, check that selecting a profile picks up UTF-8, and check that renamed or deleted profiles move or drop their entry when saved.